The graphic editor holds all of its per-document state as one flat row of loose fields. That includes the file's name and its named and modified flags, the animation frame count, the current frame and whether animation is on, the layers and the active layer, the rendering flag and the mapping-edit flag. Anyone reading or changing the editor has to know which field belongs with which. We want these grouped into clearly named parts of the document, such as file state, animation, layers, rendering and mapping. The live-document tests must keep checking the same behaviour through that grouping.

Today the live-document tests in this file reach straight into the editor for loose fields. After a merge or save they check Document().modified and Document().named, and the export test sets Document().frameCount. The other test files do the same with activeLayer, layers, currentFrame, animationOn, rendering, mappingEdit and name. These fields sit side by side with nothing to tie them together. File bookkeeping, animation timing and layer choice are all peers of the scene and views. That makes ResetDocument and the code around it harder to follow.

The editor is already moving toward sub-objects, since views.active and drag.mode exist. So I am putting the state into named members. File state goes into files (name, named, modified) and animation timing into animation (frameCount, currentFrame, animationOn). Layers go into layerSet (layers, activeLayer), the render run into renderRun (rendering), and mapping into mappingState (mappingEdit). Hiding the fields behind getters and setters is the other way the code suggests. But the tests read and write these values directly, for example setting files.modified back to 0 and writing animation.frameCount. Plain grouped members keep those writes cheap and match the views and drag members.

In this file the work is mechanical. The fixture's setup asserts files.modified is 1 after merging part.qz. The open-and-new test expects files.modified to be 0 after yes and 1 otherwise, and files.named the same except after a yes that gives a new title, where it does not check files.named. The save test checks files.modified returns to 0 after a save, both with and without a name. The create-all-frames test sets animation.frameCount to 2 before Command 149. Any other use of the old names in the editor, the wx front end and the tests also has to move. The compiler will flag whatever I miss, so a full build is the check.

The tests should keep pinning the same behaviour. A merge marks the document modified, and answering yes on open or new clears modified while no keeps both flags. Saving without a name asks once and then clears modified, and a named scene saves without a dialog. ResetDocument still returns frameCount to 50 and clears animationOn, the layers, the active layer and mappingEdit. None of these expected values change; only where the fields live does.